The program's message box can only say "OK" or offer OK and Cancel. Some prompts are really yes-or-no questions, and an OK/Cancel pair reads oddly for them. The message box should be able to ask a plain Yes/No question and report whether the user answered Yes.

The IMessageBox interface has one pure virtual, Show, which takes a MsgType and a MsgButtons and returns a MsgResult. MsgButtons has only Ok and OkCancel, and MsgResult has only Ok = 1 and Cancel = 2. Three non-virtual helpers wrap Show: Notice, Confirm and Failure. Confirm returns true only when Show returns MsgResult::Ok. Nothing offers Yes and No buttons. I add YesNo to MsgButtons, and Yes = 6 and No = 7 to MsgResult. Those numbers probably follow the IDYES/IDNO convention that Ok = 1 and Cancel = 2 already follow.

I wrap the new button set in an Ask helper that returns true only on Yes. Treating any other answer, including a closed dialog, as "no" matches how Confirm handles Ok. Every implementation of Show, both the real dialog and the test fakes, probably needs a look so it maps YesNo to real buttons and returns Yes or No. A test should pin down that Ask returns true only for Yes. The comment that says "three forms" also needs updating.